The HEIF/AVIF reader and the AVIF writer each define their own unique_ptr deleters for libheif objects: context, image handle, image, encoder, encoding options and nclx profile. The definitions are duplicated and can drift apart. One shared set of RAII owners for libheif objects is wanted so both sides release resources the same way.

Right now the reader file, inside its anonymous namespace, declares ContextDeleter, HandleDeleter and ImageDeleter. It wraps them in the aliases HeifContext, HeifHandle and HeifImage, which call heif_context_free, heif_image_handle_release and heif_image_release. The writer keeps its own copies of the context and image deleters, plus ones for the encoder, encoding options and nclx profile. I want a single header that defines these owners in a heif namespace, and both files include it. In the writer the spelled-out unique_ptr types give way to heif::Context, heif::Encoder, heif::Image, heif::Nclx and heif::Options.

In the reader I keep HeifContext, HeifHandle and HeifImage as aliases of heif::Context, heif::Handle and heif::Image. That way the rest of the file stays untouched. The shared types should probably stay plain unique_ptrs, so get(), operator-> and null checks behave as before. Each one must still call the same libheif release function. Existing decode/encode round-trip tests should pin that behavior is unchanged.